The asset generator currently writes the table layouts and the bottom-row buttons, but it never produces the pictures under Bilder/. These are the info/about picture, the German and English splash screens, and the English banner GIF. As a result, a fresh checkout has no about box, no splash and no banner unless someone supplies those files by hand. The generator should write all of them in the same run, and it should fail with a non-zero exit if any of them cannot be written.

Right now main accumulates an ok flag across a long series of Save calls for table and button bitmaps, then returns 0 or 1 based on that flag. Nothing in it touches the Bilder folder. The drawing code for the about picture, the splash and the banner probably lives in a separate header, info_pictures.h, under the zentora::pictures namespace, with DrawInfoPicture, DrawSplash, DrawEnglishBanner and EncodeGif. I want to call these from a small helper that takes the root QDir, rather than adding another handful of lines to main. The splash is the same drawing in both languages with a different tagline, so I pass the German text through QString::fromUtf8 because it contains "für", and the English text as a plain literal.

The banner is a GIF, and Save only handles QImage to BMP, so it can't be used there. I write the bytes from EncodeGif straight to a QFile opened with WriteOnly | Truncate, and I treat both a failed open and a negative write() result as errors, printing the file name to stderr in the same style as the other messages. I keep the `Save(...) && ok` ordering so that every picture is still attempted after an earlier failure. The helper's result is folded into main's ok the same way. A test should check that all four files appear under Bilder/, that the GIF begins with a valid GIF header, and that an unwritable target makes the process exit with 1.